The directory chain that speeds up status queries during a scan only behaves like lstat. That means any caller that needs to follow symbolic links cannot use it and loses the relative-lookup speedup. The chain should serve both link-following and non-following status queries, and every failure should still match what the system reports for the whole path.

Today DirectoryChain::query always treats the path as lstat would. The relative lookup calls fstatat on the open directory with AT_SYMLINK_NOFOLLOW. Every fallback calls lstat on the whole path: relative paths, paths of PATH_MAX or more, an empty final name, a directory that fails to open, and a failed relative lookup. So a caller that wants stat semantics has nowhere to go. I'll give query a flags argument, either AT_SYMLINK_NOFOLLOW or 0, and pass it through. The fallbacks become fstatat with AT_FDCWD and the same flags, so a failure is still the one the system gives for the whole path. Only the final name is affected by following or not, because the directories on the way are always traversed. That makes opening the chain's directories independent of flags.

Callers of query have to pass flags now, and the comments that name lstat should speak of the query in general. Tests should pin down three things: a symlink to a file reports the target with 0 and the link itself with AT_SYMLINK_NOFOLLOW, a dangling link fails with the right errno only when followed, and an overlong path fails the way the system fails.